After a flood of output passes through the console, the application's memory use stays high and does not come back down, even once the flood has ended. Memory should return to the system after such bursts so a long-running session does not keep growing.

Today main reads the command line, names the application and starts the window, and leaves glibc's allocator at its defaults. Those defaults include a dynamic mmap threshold. A flood moves megabytes through short-lived buffers. When one of those large mmapped buffers is freed, glibc raises the threshold to that size. From then on, blocks up to that size come from the heap instead of mmap. The console's long-lived blocks end up scattered among the holes the temporary buffers leave, so the heap cannot shrink and memory stays up after the flood.

Setting M_MMAP_THRESHOLD explicitly turns off that dynamic adjustment. I fix it at 128 KiB, so large blocks keep going to mmap and are handed back when freed. I call mallopt early, after ReadCommandLine returns and before QApplication exists, so most allocations come after it. It is guarded by __GLIBC__ because other C libraries have neither malloc.h's mallopt nor this behaviour. A test could push a large flood and check that resident memory falls back afterwards. That is probably measured by hand rather than pinned in a unit test.